The number key used to compare JSON numbers by value has a kind called "fraction", but that bucket also takes doubles that are whole numbers yet fall outside the integer kinds, such as very large values. The misleading name invites wrong assumptions and bugs. Rename it so it says what it really holds, with no change in behaviour.

NumberKey sorts a number into one of three kinds. It uses NonNegativeInteger and NegativeInteger when the value fits those forms, and otherwise it copies the double's raw bits into the key under the third kind, Fraction. That fallthrough does not check for a fractional part. It takes whatever the integer branches reject, which probably includes whole numbers too large for the integer kinds, like 1e300. Calling that bucket Fraction suggests it only holds non-integers, and someone could rely on that and write wrong code, for example by assuming an integral value can never land there.

I will rename the enumerator to OtherDouble. That keeps the three-way split, the bits payload and the defaulted equality exactly as they are. Only the name changes, so hashing and comparison keep the same results. I still need to search for any other use of NumberKey::Fraction, in this file or elsewhere, and update it. No test behaviour should change, though a test that checks a large integral double compares equal to itself and unequal to a nearby value would record why the bucket is not just for fractions.